Batch evaluation should be able to spread one compiled formula over several threads, but today the evaluator assumes a single thread. The variables x, y and z are one set of cells fixed at registration, so a formula always reads the same storage whatever thread runs it. The evaluator also does not know whether a host function may run on several threads at once. Each thread needs its own x, y and z, and hosts need a way to declare a registered function thread-safe, so that batches calling it can be split without racing.

Right now CreateRegistry registers x, y and z with AddVariable against the evaluator's own _x, _y, _z. ResolveName turns any variable into the entry's Address, so the translated list carries those fixed addresses. AddFunc builds a TExtPointer and appends it, with no record of how the function behaves under concurrency. Once a batch is split into chunks, every thread would read and write the same three doubles.

I will keep the three built-in entries but tag each with its index, 0 to 2, in a ThreadCell field on TExtPointer, which is -1 for every other entry. ResolveName then takes the translating thread's cell from ThisThreadsCells() rather than the stored Address. Build captures the same cells into FCells so that Analyze and the x87 emitter agree on them. I prefer an index over rewriting Address per thread. Address is read by generated code and means "the cell on the thread that made the entry", so it should stay as it is. A narrow int8 index is enough for three slots. For functions, AddFunc and AddFuncEntry take a TThreadSafety argument and set ThreadSafe when it is tsThreadSafe. Callers of both need updating, or the header may default the argument; that still needs a look.

Tests should cover several things. A formula compiled on one thread and evaluated in chunks on others should read each chunk's own x, y and z. A user variable with ThreadCell -1 should still resolve to its Address. A batch calling a function registered without thread safety should not be split across threads.